The headless stage-clear run cannot get through stage 23 today. Stage 23 is now a vertical climb up a shaft, ahead of fire that rises from below, and the area-two steering treats it like stages 13, 14 and 16: it walks right and hops. That never reaches the goal at the top. The steering needs to climb the shaft ledge by ledge and then walk into the goal. While it climbs, it should record what it observes: where the fire's edge starts and where it is now, whether the nozzles woke, whether a flame flew, the highest ledge reached and the highest point the feet reached. A test can then check how the stage behaves.

Right now the steering dispatcher sends every stage number it does not handle to WalkRightAndHop. Stage 23 falls into that default case. Walking right on the shaft floor only runs the mech into the right wall, and a hop never lifts it onto the ledges above, so the run can neither clear the stage nor report how the fire behaves. The stage layout now describes a shaft with one-way ledges placed kClimbLedgeStep rows apart, alternating between the walls and overlapping in the middle. A top floor runs out through the right wall to the goal. A climb like that needs its own steering, the same way stages 15 and 17 through 21 each have theirs.

I want the steering to read the geometry, not a hand-recorded script. tools::FireClimbLedges() already lists the ledges from the lowest up. From that list, the feet row tells me what the mech stands on, and the next ledge up is the first one whose row lies above the feet by more than half a cell. On the ground, I walk to a jump point inside the overlap between the current footing and the next ledge, trimmed by 24 px on each side. I aim for the ledge's middle, clamped into that overlap, and then press jump. In the air, I hold the jet until the feet are 20 px above the ledge row. Once they are level with the ledge, I drift toward the ledge's middle so the mech lands on it. Above the top floor, I release everything and walk right into the goal. A script of recorded inputs would break whenever the map or the physics changed. Steering from the ledge list follows whatever the builder produces.

There are some edge cases. On the start floor no ledge matches the feet, so the footing has to be the whole shaft inside the walls. If the overlap turns out empty, I jump where I stand and do not get stuck. I only count a ledge as taken while the mech is grounded, because passing through a one-way row in the air must not count. On the ground, steer.jumpDown toggles when the mech is at the jump point. That gives the jump key a fresh press instead of holding it, which matters if the input only reacts to a new press. Past the last ledge, the aim becomes the top floor across the shaft's full width.

The progress struct records what the test needs. It keeps the fire's first edge and its latest edge, and whether the fire started below the view. It tracks whether the fire ever reached the feet while the mech was alive. It records whether every stage-23 nozzle (enemy type 25) reached subState 1, and whether any hostile shot was live. It also keeps the highest ledge stood on and the minimum feet y. WatchTheClimb fills all of this in every frame.

Elsewhere, AreaTwoSteering needs a twentyThree member and a case 23 in the dispatcher. The stage-set test needs a run entry that sets NORMAL difficulty, and it has to expose the progress struct so the checks can read it. I also need the new includes for the stage courses, player and shots.

The test should pin down several things. The fire starts below the view and below the mech, and never reaches the feet. It climbs at about 0.41 px a frame over the stage's frames, within a few frames of slack. Every one of kClimbLedges ledges gets taken. The feet reach the top floor. The nozzles wake and a flame flies. Golden frames from the start, mid-climb and the first flame give a person something to look at.